Two things need fixing in text and font handling. Measuring a line of text looks up each character's advance in the font one at a time, taking the font lock for every character, so long lines cost far more than they should. Separately, a canvas takes its control's font at every paint, and assigning a font with the same description should keep the existing font handle instead of churning it. The change notification must still fire, and a real difference such as another size must still produce a new handle. Drawn positions must not change.

Right now CharAdvances walks the code points and calls GetCharAdvance for each one that is not a control character. That call checks IsLive under FontMutex and then takes the same lock again for the look-up, so every character costs two lock round trips. I plan to add a batched look-up that takes the lock once, checks liveness with IsLiveLocked, and fills a run of advances. CharAdvances will then gather code points into fixed batches of 64 and flush each full batch. Splitting surrogate pairs moves into one helper, CodeAt, which both CodePoints and CharAdvances use. Control characters and the second unit of a pair keep an advance of 0.

The test has to cover the risky parts of batching. It draws a 150-letter line through TextOut and checks that the current position equals the sum of per-character GetCharAdvance values. That line is longer than one batch. After the 64th letter it inserts a tab and U+1D400, so the first batch fills and flushes at that point. The tab is skipped, and the surrogate pair starts the next batch. A wrong index in units or a lost tail flush would then show up as a wrong position.

For fonts, the test assigns a copy of the same font with only the colour changed. It expects the same Handle(), the new colour, and the change counter going from 3 to 4. The colour is not part of the handle's description, but listeners still need to hear about it. Changing the size to 20 must fire the notification again, and GetObject must report lfHeight equal to the source's Height(). I still need to check how Assign compares descriptions.